The `link/panel_set.h` include sits out of alphabetical order in several test and bench sources, and some trailing comments in the panel tests and the control-ID header don't line up. The tree should match what clang-format produces, so formatting checks pass and future diffs stay clean.

In this start-panel test, `link/panel_set.h` comes before `link/link_state.h` and `link/messages.h`. That breaks the alphabetical include order the rest of the block follows. It probably got there through a rename or an edit that changed the header name without re-sorting. The same misplacement shows up in many sibling sources. In most of them it sits above `app/vaskinterface.h`, and in the two bench files it also sits above `bench/` and `link/link_state.h`. Separately, the `// "1B"` trailing comment on the `START_HOUR` expectation is not aligned with the comment on the line above.

I'll fix these as a pure formatting pass rather than hand-editing a few spots. That means moving the include to its sorted position in each file and aligning trailing comments the way clang-format would. This applies to this test, the end-to-end clock test, and the CLOCK_/START_ constant block in the IDs header. Nothing about behavior changes: include order among these project headers shouldn't matter, and no values or assertions move. The existing tests building and passing unchanged is the check, along with the format check coming back clean.